The History window and the startup check for an unfinished game read the record of games on the window thread. When the database is slow, or a server does not answer at all, the whole program freezes until the read gives up. Reads should happen beside the windows. The History window should say it is reading while it waits and fill in when the answer arrives, and a server that never answers should hold nothing up. The queries themselves (summaries, games, series, head-to-head) must give the same answers as today.

Today the read side is a class called Reader. Its methods GamesOfName, Summary, Games, Series and Compare each run their SQL inside Reading on a Connection and leave any failure in lastError_. HistoryWindow holds a std::unique_ptr<record::Reader> and calls RecentNames and Summary straight from ReadNames, so the window waits on the database. The cause is not in the queries. It is that nothing lets them run on another thread and send the result back.

I am turning Reader into Archive. It keeps the same query methods with the same bodies, and it also gets an Ask that runs a function against the archive away from the GUI and returns the result to a callback. HistoryWindow then takes a location and owns the archive by value. ReadNames gathers the names and summaries, along with the first failure, into one NamesRead value, and a separate ShowNames fills the tree. Until that value arrives, the empty label shows "Reading the record of games…". I am not wrapping each call in a future at the window level, because one answer per question keeps the failure text and the summaries consistent with each other. This file only needs its include, the rename of qualifiers and the nested GameOfName struct, so the query logic stays as it is. Includes, the tests, and every other user of Reader have to move to the new name. LastPlaying also gains a board argument, so one program resumes only its own game.

The tests should pin down a few things. Existing record behaviour must hold under the new name. A program must resume only on its own board. An unresponsive server must leave the windows usable. And a failure text must still be shown when no summaries come back.